The product list window has no way to print the list or save it as a PDF. Users want a print command (Ctrl+P, labelled "Ispis…") and a "Spremi kao PDF…" command. Whatever is still being typed in a record should be included in the output, not left out.

ProductListWindow already has endTypedRecord, which closes off the record being typed the way a cursor move does. It is used before a take-back or an import, and it drops a begun record that holds nothing. Printing needs the same step; otherwise the output would miss the last edit. I'll declare one handler, onPrintClicked(bool toPdf), rather than two. Both commands share the same preparation: guard, return early when m_products is not active, then end the typed record. Only the final call differs, printList versus saveListAsPdf, which also takes the database path, probably to suggest a file name. I'll also widen the comment on endTypedRecord so it lists printing among its callers.

Tests can use the scripted Dialogs mode, where a print preview writes to a scripted PDF path. They should check three things: a record typed but not yet committed appears in the output, an empty begun record does not, and an inactive list prints nothing.